Loading a very large text into the line list needs far more memory than the text itself. Today the list can only be built from one finished string that holds the whole text. The caller therefore has to gather everything first, and growing that string copies it into a block twice the size while the old block still exists. Callers need to feed the text in pieces as it is produced and still get the same lines. Trailing blank characters and empty lines at the end should also be easy to drop. Peak memory for big files should stay close to the size of the text.

Today TextList keeps its characters in a std::string and the entry ends in a std::vector. The only bulk way to fill it is assignLines(std::string&&). That function takes over a whole text, cuts it at LF, CR and CR LF in place with memmove, resizes the string and moves it in. It does avoid a second copy, but only once the caller already holds the complete text in one std::string. Building that string piece by piece is where the cost is. Each time a std::string or std::vector grows, it allocates a new block about twice as large and copies into it while the old block is still alive. For a large file the peak is a multiple of the text size.

So I want two things. The first is a storage type whose growth can avoid that copy. The second is an interface that accepts the text in pieces and copies each piece exactly once, straight into its final place. For storage I'll write a small GrowArray over malloc/realloc, restricted to trivially copyable types by a static_assert. For a large block, realloc can usually remap pages instead of copying. Growth is the larger of what is needed and one and a half times the current capacity plus 16, so appends stay amortised. An overflow check on capacity times sizeof(T) and a failed realloc both throw bad_alloc. Copying, moving and copy-and-swap assignment keep TextList a value type. Calling reserve on a std::string would not help, because the final size isn't known while pieces arrive.

The building interface becomes three calls. appendLines reserves room for the whole piece once with space(). It then memcpys each run between LFs, pushing an end after each run, and copies the tail as an open entry. Since LFs are dropped, the written size never exceeds the room reserved. closeLines ends the open entry only if it is non-empty, so a line end at the very end still starts no new line. An empty text still gives no entries, as before. Because a piece may end mid-line or right after an LF, the open entry naturally continues into the next piece. dropTrailingBlanks removes trailing characters that satisfy a caller-supplied predicate. When the open entry is exhausted, it pops the last end, which takes back that LF and reopens the previous entry. It stops at the first non-blank character or when the list is empty.

One behaviour moves out of this class: only LF ends an entry now. CR and CR LF are no longer handled here. The callers that used assignLines have to switch to appendLines and closeLines, and they have to normalise line ends before handing pieces over. The source-text routine that already scans for CRs is probably where that happens, but each caller of the old function still needs a look so that no CR ends up inside an entry.

The other uses of m_chars and m_ends have to fit the new type. add() appends from the string_view's pointer and size. operator[] builds the view from data() plus the begin offset instead of calling substr. characterCount, size and the iterator keep working through data(), size() and operator[]. Before relying on it I should check that empty() and the remaining members still compile against GrowArray.

Tests should pin down that splitting a text at every possible position, including right before and right after an LF, gives the same entries as appending it whole. They should also cover these cases: a trailing LF yields no extra entry, an interior empty line is kept, and empty pieces are harmless. For dropTrailingBlanks, I want cases where blanks span several trailing lines, where the text is entirely blank, and where it stops at a non-blank character mid-line. Copying and moving a filled TextList should preserve its entries.